The document model now holds its text as UTF-16, but our own native file format still stores the body text and each field's type text as single bytes. Characters outside code page 1252 cannot be saved in our own format, so saving and reopening loses them. Native files should hold any Unicode character in both the text and field type names, and round-trip them exactly. Files written in the older revision, whose text is in code page 1252, must still open with their characters intact, including bytes like 0x80 becoming the euro sign.

Today WriteNative appends doc.Text() straight into the body after its u32 length, and writes each field's typeText through Str16, capped at 0xFFFF. ReadNative reads textLength bytes with r.Bytes into a std::string, rejects a NUL or CR in it, and reads typeText as raw bytes. Both sides assumed a narrow string. Now that CRichDocument::Text() and typeText are std::u16string, that assumption no longer holds. Writing the text as bytes cannot hold a character beyond one byte, and reading bytes into a document that counts in UTF-16 units would misplace every run and field offset.

The header already has a u16 after the version that ReadNative reads and throws away. I will treat it as the revision and set a flag, `wide`, when it is 2 or more. For the body text I will store UTF-16 little-endian units, one U16 per char16_t, with the u32 length counting characters. UTF-8 is the other option, but UTF-16 makes the length equal doc.Length(). Run lengths and field start and length are in those same units, so they line up with no conversion on either side. Field type text is different. It goes through the existing Str16, which has a u16 byte-length prefix, and it is short. So I will write it as UTF-8 and read it back with Utf8ToUtf16. Revision 1 files are read through CodePageToUtf16 with 1252, because the format has always meant that code page. The system ANSI page could be something else. The header comment needs updating to describe both revisions and to say the text length is in characters and the type text length is in bytes. The writer's header must also declare revision 2. I still need to check where the header is built, so that new files are not read back as 1252.

In the wide case I check textLength against r.Left() / 2 before calling reserve or looping. A corrupt length then fails with "the text is cut short" instead of reserving a huge buffer. The later `!r.ok` check still covers the narrow path. The NUL and CR check moves to u16 literals, so it still rejects the same characters in both revisions. A UTF-16 unit of 0x000D is caught just as a byte was.

The other readers and writers are already moving to the u16 text and the new richtext/Codepage.h header, so this file needs that include for the conversion helpers. Nothing about runs or fields changes in layout. Only the encoding of the two text parts differs between revisions.

Tests should do four things. Round-trip a document whose text and field type text hold characters outside 1252, such as CJK or an astral character written as a surrogate pair, and expect the same text, formats and fields back. Build a revision 1 file by hand containing byte 0x80 in both the text and a type name, and expect the euro sign after reading. Give a revision 2 file a text length larger than what remains, and expect the cut-short error. Put a NUL or CR unit in wide text and expect it to be refused.